Stop drawing the application screen's background picture on a separate core while the window starts. Each screen's picture should be drawn once, at the window's size, when that screen is first shown. This makes startup simpler and more predictable. What the user sees should not change.

Today the Form2 constructor checks OtherCore::available(). If it is, it wraps renderBackground(false, …) in a std::packaged_task, keeps the future in m_applicationBackground, and starts it through OtherCore::start into the jthread m_backgroundDrawing. A std::system_error clears the future. Then showBackground pulls the image from the future the first time the application screen is shown. I want to drop all of this. showBackground already has a fallback: if the stored pixmap's size differs from centralWidget()->size(), it renders synchronously. That fallback covers both screens with no help from the thread.

So the header loses the future and jthread members and the future and thread includes. The source loses the constructor block, the OtherCore.h, future and system_error includes, and the future check in showBackground. The comment there should now say the picture is drawn when its screen is first shown. OtherCore may have no other callers left, which needs a look. A test should check that each screen's picture matches the central widget's size after it is shown, and that a resize redraws it.